Text exported to PDF loses information that the shaper provides. Combining marks and other glyphs that the font positions relative to their base are drawn at the plain pen position, so accents sit in the wrong place and the ink bounds are wrong. When a cluster containing a joiner or variation selector shapes to several glyphs, only one of them carries the cluster's text. A direction mark standing alone between two runs has no glyph at all, so it disappears from copied or extracted text. I want PDF output to draw glyphs where the shaper places them and to give back every character of the line.

Right now `GetGlyphs` flattens `ShapeLine`'s runs into a list of glyph ids. Each glyph is recorded with its advance and text, and an optional parallel list of "hidden" strings has one slot per glyph. Everything else the shaper knows is dropped. That includes each glyph's `XOffset`, `YOffset`, and how its shaped advance differs from the width the font records. A mark the font places on its base therefore lands at the pen, and `Ink` adds up extents as if nothing moved.

The hidden-text bookkeeping has two gaps. First, it is one string per glyph. In the ascending path a glyph that holds hidden characters gets its own slot. In `recordReordered`, though, a multi-glyph cluster writes its text into a single slot only, so ActualText cannot cover all of the cluster's glyphs together. Second, a run that produces no glyphs at all, such as a direction mark with its own direction, is skipped entirely. It adds no glyph, no record and no hidden text, and `same` stays true. The mark then silently vanishes from the text while the line still counts as exact.

My plan is to replace the glyph list with a shaped-line result. It holds the glyphs, an optional list of per-glyph places, the spans of glyphs that stand together for a cluster's whole text, and the exact flag. I model spans as first index plus count, not as a per-glyph string, because a cluster's glyphs are contiguous in visual order even in a right-to-left run.

In `recordReordered` the first visual index of a right-to-left cluster is `logical.size() - next`. The spans appended for that run must be reversed so that the whole list stays in glyph order. Places are only worth carrying once some glyph is actually off its pen. So I keep `Places` empty until then, pad it out at that point, and let callers treat an empty list as all zeros. `place` converts offsets to glyph space, and its advance is the shaped advance minus the recorded width. That depends on the glyph already being recorded, which it is, because recording happens earlier in the same loop.

For glyphless runs, I merge adjacent runs into logical ranges and attach each range to a neighbouring cluster's span. By default a range attaches to the cluster before it. It attaches to the cluster after it when it begins the line, or when it follows a blank and is not at the line's end, so the blank stays a blank between words. If the preferred side has no cluster, it falls back to the one before. If neither side has one, the line becomes inexact. `clusterAt` finds the cluster holding a character in the same way `recordReordered` sizes clusters: the greatest cluster value at or before the character, ending at the next larger one. If that cluster already has a span, the text is prepended or appended to it. Otherwise a new span is inserted in order.

`GetGlyphs` stays as a thin wrapper. It reports exact only when there are no spans, which matches its old behaviour of treating hidden text as inexact when no hidden list was requested. Callers need changes. `Ink` takes the shaped line and passes each place to `InkSum::Add`. `ShowText` takes the size as a number, which the TJ adjustments and text rise probably need, and it builds spans and placements into the content stream. The segment code and the tests must use the new type.

Tests should pin down several cases. Marks should move by their offsets, and their ink should follow. A multi-glyph cluster with a joiner should produce one span covering all of its glyphs in both directions. A lone direction mark between runs should end up in the neighbouring span, on the side chosen by the blank rule. Plain Latin and Cyrillic lines should still produce the same output as before, with no places and no spans.